When a module can't start because the audio output fails to open or write, ModPlayModule just returns 0. Callers can't tell this apart from other failures, and the module window closes with no explanation. The user should be told why the sound output failed.

Today ModPlayModule hands back 0 whether the output is missing, the playback can't be set up, or TRenderOutput::Start fails, and the reason is dropped. The render output can report its failure text through Start's error out-parameter. So I keep that text in the library state as a QByteArray, clear it at the top of every ModPlayModule, and expose it through a new C entry point, ModOutputError. It returns an empty string when the play succeeded or failed for a reason other than the output. The pointer stays valid until the next ModPlayModule, and the header comment has to say so. This matches what the sequencer side gets with SeqOutputError. I'm not overloading the return value, because ModPlayModule's return value is a handle.

I'm also fixing the header comment, which still points at platform::CreateWaveDevice; it should be audio::CreateWaveDevice. TfModule then shows a message with the error text only when the module loaded and the error is non-empty. An unloadable file keeps closing the window silently. A test should use a failing device factory and check that the error is set, that it is cleared by the next successful play, and that it stays empty when there is no output.